The host's twenty services are listed by hand in several places: the HostServices member declarations, the provided-service name list, and the plug-in side's typed call declarations. These lists have drifted. Member names such as getDocumentType differ from the service names, and the plug-in side declares some services with void results where the host returns bool. Every place should follow one list of services, with the same names and signatures.

Right now the HostServices class declares its own methods: getVersionOfCorvantis, logText, messageBox, getOpenFileName and so on. Each one is hand-mapped to a cv-prefixed service. The provided-service name table repeats the twenty "cv..." strings, and the plug-in side repeats the signatures once more. These copies already disagree. For example, host::cvMessageBox, cvGetHeaderOfCurrentFMR and cvGetStringParameter are declared void there, while HostServices returns bool. Adding or retyping a service means editing three lists and hoping they match. I want the host kit's list, CVTS_CALLED_HOST_SERVICES, to be the only source. Each entry carries the name, result type, parameter list, argument list and answer. Here I expand it into one member per service, and the member keeps the service's exact name and type. A thin mapping that keeps the old method names would leave a second list to maintain, so I rename instead.

With the rename, the implementations become HostServices::cvGetDocumentType and so on. The name table is built by stringizing the same list, and the plug-in declarations come from it too. Tests that call host.getIntParameter and similar methods need the new names. Inside member functions, an unqualified call to an exported C function with the same name probably resolves to the member, so the export wrappers still need a look. A test should declare the exports from the list as extern "C" and confirm they link with those signatures. It should also check that providedServiceNames matches the list, and that the existing trace output is unchanged.